The alliance workshop grid's column titles and the choice words used by the clipboard and the report are plain English literals, so translators cannot reach them. They should become translatable texts, grouped in the same contexts other grids and workshops use, so the grid and its copied text can be localized.

Today choiceWord returns words from a fixed table, and columnTitle builds a std::string from raw literals such as "How to Get\rBuy", with an empty string for unknown columns. Other grids are moving their titles to CORE_TEXT keys under the "Grid titles" context, and plot headings and labels are moving under "Workshop texts". I want this header to match. Each title becomes a CORE_TEXT key in "Grid titles" and each choice word a key in "Workshop texts". Since the keys are static literals, columnTitle can return const char* like choiceWord. That lets the caller translate by context and key instead of getting an already-built string. The default case then returns "" rather than an empty std::string.

The header now needs model/core_text.h, and its comments should name the contexts. Callers that held the std::string result probably need a look. Either they still compile through implicit conversion, or they should translate the key first. Keys with a CR and leading spaces have to stay byte-for-byte the same. A test should check that columnTitle and choiceWord still give the same English text for every column, and "" outside the range. It should also check that Copy's output is unchanged when no translation is loaded.